When a click sound is loaded by a relative path, which is how it arrives when the resources folder is given relatively, the "Would cut … from …" message prints a file URL built from that relative path. That URL does not name the file from the root. The message should always show an absolute file URL.

Right now decodeClickSoundSynchronously finds the first sample above silenceThreshold and prints "Would cut N from" followed by StorageFiles::fileURLString(path). It passes the path through exactly as the caller gave it. A file URL is supposed to name a file from the root, so a relative path like "slow click.wav" gives a misleading URL. The fix is to make the path absolute against the current directory before formatting it. I'm using the error_code overload of std::filesystem::absolute so a failure can't throw in the middle of decoding. If it does fail, I fall back to the original path. The log line then still appears, and the trimming that follows is left alone. That needs the system_error header. The other callers of fileURLString are probably fine, but they still need a look.

A test should change the working directory to the test folder and decode by a bare relative name, at 48000 Hz from a 22050 Hz source. It should restore the old directory before asserting. It should check that the earlier log lines are unchanged. It should also check that the last line starts with "Would cut " and ends with " from " plus the URL of the absolute path.